The plausibility boundary tests repeat an explicit `readTemperature` check in every instantiation: a correct reading when the value is in range, the "implausible temperature" error when it is not. That makes each boundary case heavier than it needs to be. I want that refusal covered once, in the discovery test, against a key already known to read out of range. Each boundary case should then only check averaging and listing.

`PlausibilityTest.WindowsAreInclusive` runs once per boundary parameter. Each run checks the contributing-key count, whether a hotspot temperature is present, and the size of `readAllTemperatures`. It then builds the `TCMz` key and calls `readTemperature(hotspot, "Die")`. If `listed` is true, it expects a matching `SensorReading` with `GetParam().celsius`. Otherwise it expects the `SMCError` message "SMC read failed: Die returned an implausible temperature". That ties an explicit-read assertion to every window edge, although the window logic is already checked through the listing count. The explicit-read path only needs to be proven once.

The discovery test `KeepsOnlyTemperatureTypedTKeysAndSkipsUnreadable...` already has a key in that position. `TW0P` appears among the known keys but is missing from `readAllTemperatures`, which probably means its simulated value falls outside the plausible window. Asking `readTemperature(SMCKey::fromString("TW0P"), "Wall")` there and checking for "SMC read failed: Wall returned an implausible temperature" pins two things. The explicit read refuses implausible values rather than returning them, and the error names the caller's label, not the key. After that I drop the `TCMz` block from the parameterized test. I accept that the in-range explicit read at each exact boundary is no longer asserted separately; the listing size there still shows whether the value is accepted. Some other test files are being trimmed of redundant assertions at the same time.